Starting the program, or opening a file, makes the first undo checkpoint, and that overwrites the automatic backup. After a crash, the backup of the estimate that was interrupted is gone before the user can restore it. The backup should keep the last estimate until the user actually changes something.

Right now Workspace::SaveRecord returns early for Checkpoint::RedoNothing. Otherwise it bumps undo_.count for Checkpoint::Work, writes the head and sheet snapshots for the current undo position, marks doc_.modified, and always calls WriteBackup(). The start-up sequence (new document, then a Work checkpoint, then Undo and Work checkpoints after a command-line file opens) therefore replaces the backup with a blank or freshly opened estimate. Recovery after a crash stops working. I'll add a writeBackup parameter, defaulting to true in the declaration, and skip WriteBackup() when it is false. Everything else stays as it is: snapshots and undo bookkeeping still happen, so undo keeps working. The default leaves every existing caller unchanged.

I prefer this to moving WriteBackup() out of SaveRecord into every editing caller, because that would touch many call sites. The session's FirstShow should pass false for its checkpoints, and a new estimate probably should as well. A test should pin down that after FirstShow, with or without a command-line file, the backup still holds the previous estimate, and that the first real edit does write it.